The EDS export reads the PDO and SDO server project files on its own terms, not as their editors do. Rows the editor does not count as rules can still reach the export. The PDO limit counts rows, not rules. Row numbers in error messages may not match the editor's. A file the editor would refuse can still get through, or be refused with different wording. The export should take exactly the rules each editor takes and refuse exactly what the editor refuses, with the same message, so users get one consistent answer about their project files.

Today `EDS_Lines` hands each `rules::Rule_File` straight to `Read_PDOs` and `Read_SDO_Objects`. Each of these checks `section_found` itself and builds its own "has no section" message. It walks every `Raw_Row` in the section and turns it into cells with `Loaded_Cells`. Every raw row is treated as a PDO or an SDO entry, whether or not the editor would treat its key as a rule. The `EDS_Max_PDOs` check counts raw rows. The place named in a `Value_Range_Error` is built from the loop index plus one. None of this goes through the editor's own judgement of the file. Its required-attribute and root checks, its idea of which rows are rules, and its numbering can all differ from what the export does.

The shared rules code now offers `rules::Take_As_Editor`. It returns an `Editor_Verdict` with a status of `No_File`, `Refused` or `Taken`, a ready refusal message, and per-table `Rule_Rows`. Each rule carries its own `row` and `cells`. The other exporters are moving to it too: the EDE builder, and the ESI collector with `Collect_Entries`. The root-element check is also leaving `Read_Document`, so an exporter that keeps reading the raw file would probably lose that check altogether. Rewriting the section and row checks by hand here would only drift from the editor again. Going through the verdict is the point.

So I take both files through `Take_As_Editor` first, each with its own definition's `Read_Limits`. If either verdict is `Refused`, I copy its `refusal` into `*error`. I drop a trailing period, as the `Value_Range_Error` path already does, because the caller appends what it did not write. Then I return `std::nullopt`. A `No_File` verdict keeps the old meaning of a file that is not `Loaded`: that part of the EDS is just left empty. Only `Taken` feeds the readers.

`Read_Row` then takes a `Rule_Row`. It uses `rule.cells` directly and names the place with `rule.row`, which is probably already the editor's row number, so I no longer add one. `Read_PDOs` takes the table's `Rule_Rows`. It counts rules against `EDS_Max_PDOs`, and its message should say "rules" to match what it counts. Its missing-section branch goes away, since the verdict covers that. `Read_SDO_Objects` can no longer fail on its own, so it becomes `void` and drops the `error` parameter. The duplicate-pair and byte-count collection into `repeated` stays as it is.

I keep the `try` around the readers. `Read_Declared` can still throw `Value_Range_Error`, and even if the verdict has already checked each value, the catch costs nothing. Values like the COB-ID and Dimension are still read through their declarations, so the narrowing casts keep relying on the declared ranges.

Tests should pin down several things. A PDO file with non-rule rows mixed in should give the same PDOs as one without them. A file with more than `EDS_Max_PDOs` rows but no more rules than that must export. A file missing a section, or a required attribute, should fail with the editor's refusal text minus its final period. A missing SDO file should still export with no objects. A `Value_Range_Error` should name the same row number the editor shows.